The functions that build interface rows, buttons and value controls take their button style and their value-control display type as plain ints. Nothing stops a caller from passing a display type where a button style belongs, or the other way round, or a number that is neither. Such a slip compiles silently and only shows up as a wrongly drawn or wrongly behaving control. I want these parameters typed as the button-style and display-type enumerations, in both declarations and definitions, so mix-ups fail at build time. Behaviour should not change.

Right now every builder in this file treats styles and types as bare integers. That covers AddButton, AddRowSized, AddRowAt, AddSpinnerRow, AddLabelledToggle, AddValueEditButton, AddRowByteSlider and AddLabelledValueButton for styles. It covers AppendValueControl and the three AddValueControl variants for display types. Callers pass named constants such as BUTTON_STYLE_LABEL, BUTTON_STYLE_FLAG8 or BUTTON_STYLE_INTEGER_DISPLAY. The functions just thread them through until AddButton stores the style and AppendValueControl fills a ValueControl entry. Because both families are int, the compiler cannot tell a BUTTON_STYLE_* value from a VALUE_TYPE_* value. Swapping two adjacent arguments, or handing a value type to a button, goes unnoticed.

My fix is to give each parameter its real type: ButtonStyle for styles and DisplayType for value-control types. I'll change the signatures here and the matching declarations in the header together, so they stay identical. I'd rather not add runtime range checks. A check only catches a bad value once that code runs, while typed parameters reject whole classes of mistakes when the code is built. The function bodies don't need to change, and neither do the -1 returns when a table is full.

The change spreads to the panel helpers, because they forward their own int parameters into these functions. AddFloatStep, AddArrowRow and AddPanelTextField need DisplayType, as do AddPanelValueControl and AddPanelControl. AddPanelTextField's header comment already lists VALUE_TYPE_EDIT_TEXT, _PASSWORD and _SINGLE_BYTE as its allowed types, so the new type fits what it says. Any other wrapper that keeps an int and passes it on will stop compiling. I want that: each such site has to be looked at rather than cast away.

Edge cases depend on how the enums are declared, and that needs a look. HoldsShownText still takes an int and is called with the style inside AddButton. That works if ButtonStyle is an unscoped enum, which converts to int implicitly. A scoped enum would need an explicit conversion there. The same applies wherever the ValueControl or button tables store the value, if those fields stay int. Going the other way, from int to enum, never happens implicitly. So any caller that computes a style arithmetically, such as a base style plus an offset, or reads one from a table of ints, will break. Each of those needs a deliberate cast or a typed table. AddSpinnerRow's decrease and increase styles, and the step buttons after AddValueEditButton, are likely places to find such arithmetic.

I'll leave other int parameters alone: lit, withSteps, units, height, maximum and codePage are genuine numbers or flags. AddRowListButton and the flag helpers only get touched if they take a style or type parameter, which needs a check. Declarations elsewhere in the header, beyond the ones I'm changing now, also need a scan so nothing is left as int by mistake.

Testing is mostly about the build. The project should compile with every caller updated. A compile-failure check, or a static_assert on the parameter type, can pin down that an int literal or a display type is rejected where a button style is expected. At runtime, the existing interface tests should pass unchanged: the same indices come back from AddButton and AddValueControl, the same -1 appears when a table is full, and the same text is kept for styles that show text.